The program's own settings place (HKCU "Software\Veltrona\Tessaro", which holds "LocalID" and the telemetry settings) can only be opened through the telemetry code. Other parts of the program and its tests need the same place without depending on telemetry, so access to it should be general.

Right now the telemetry settings code owns `OpenTessaroRegistry()`, which builds a native-format, user-scope QSettings for Veltrona/Tessaro. `Text`, `CaFileSetting` and `TimeoutMsSetting` each open it and read one value. `TOstrelLogger` and the telemetry tests reach into `telemetry::` to get it, and the coming end-to-end update test needs the same place. That place belongs to the whole program, not to telemetry. I will move it into util/settings as `OpenProgramRegistry()`, add a `ProgramSetting(key, fallback)` reader there, and remove the telemetry declaration and definition. I prefer this to keeping a telemetry wrapper that forwards to util, because a wrapper leaves two names for one place.

The callers need updating: the logger constructor, the registry and logger tests, and the fixture's `SetUp`, `TearDown` and `SetSetting`. One edge case needs care. `Text` falls back today when the stored string is empty, not only when the key is missing. Whether that still holds depends on how `ProgramSetting` treats empty values, so I need to check it. `TimeoutMsSetting` keeps its own guard for values that fail to parse or are not positive. Tests should pin down that a missing or empty URL or key gives the production default, and that a non-positive timeout gives `DefaultTimeoutMs`.